The comparison that predicts what the simple detailing library will refuse keeps its own copies of two library rules. One is that a lone bolt through the beam's web is refused and at least two rows are asked for. The other is how a cleat leg's heel is reported when both its edge distance and its root bound it. The joint editor's bolt-group check now needs the same rules. With three copies they can drift, and the editor, the comparison and the library would then disagree on what to report. The rules should live in one place.

Today `singleBoltRefusal` decides that a group is a single web bolt by testing `rows * lines != 1`. It then writes the suggested bound with a literal "2" for the least count of `nr1` or `n1`. `ownEdgeRefusal` takes `sd::OwnEdgeFindings(e)` and drops an `Edge::Inner` finding whenever some `Edge::Root` finding has a `least` at or above the inner one's. That means only the heel bound that asks more is told, and the root wins a tie. The simple library header now carries both rules, `sd::SingleWebBolt`, `sd::kLeastRowsOfOneLine` and `sd::GoverningEdgeFindings`, and the bolt-group check in the editor already uses the governing findings. So I call the library here instead of keeping the logic local.

The product test and the `rows == 1 && lines == 1` test differ only in odd inputs, such as two negative counts whose product is 1. The library form is the stricter reading. `GoverningEdgeFindings` looks at the first root finding only. `OwnEdgeFindings` pushes at most one root finding, so this matches the old any-of search, and the tie still goes to the root (`heel >= f.least`). The bound text now takes the count from the constant through `std::to_string`. It should still read "2", so expected strings stay the same.

The library test should pin down both heel cases under BS 5950-1 with D = 22. An L 90 x 8 with r 11 reports only the root, at 30 mm. An L 50 x 5 with r 5 reports both the inner edge at 27.5 and the root at 21. The known-bound-differences table in the comparison harness probably loses entries that the editor now agrees on, and that needs a look.